Every command operand is required today, so a command such as `velk blocks [NAME] [--json]`, which takes an optional name, cannot be described. A bare `velk blocks` is rejected for missing arguments. Operands written in brackets at the end of a command's placeholder list should be allowed to be left out, while required ones are still enforced.

Right now `parse` compares `args.operands.size()` against `command.operands.size()` for exact equality. It then builds a "needs …" or "too many" message from the full placeholder list, choosing between the two according to whether the count fell short. The `CommandSpec` comment says all placeholders are required. The parser has no other field to read, so I will mark optionality in the placeholder text itself, "[NAME]", which is also what the usage line prints. I will count the trailing bracketed placeholders from the end and treat the rest as required. A bracketed operand in the middle still counts as required, because only a trailing run of them can be omitted without making operands ambiguous.

The check then becomes a range: at least the required count and at most the full count. The `few` flag may compare against the required count, though comparing against the total gives the same answer, since a partial run never reaches the message. The wanted string still lists every placeholder, so the brackets show up in the error message. The `CommandSpec` comment needs updating to match. Tests should show that `velk blocks` runs without a name, that `velk blocks X` is accepted, and that two operands are rejected as too many. The help usage line should read exactly "Usage: velk blocks [NAME] [--json]".